When a save is refused because another operator deleted a row that was picked (a unit, a payment method, a person, a vehicle and so on), the message names only the kind of thing. It says something like "the unit you chose has been deleted". The operator then has to guess which one. The refusal should name the deleted row the way the window showed it, so the operator knows exactly what to re-pick.

Today `Takes::add` records only a catalogue and a key in `m_rows`. When `take` finds a row already deleted, `deleted(catalogue)` builds a fixed Chinese message from the catalogue's `picked` label. Only the row's key survives to that point, not the text the window showed, so the message cannot name it. The comment in the related test file already promises the save is refused "naming it as the window showed it", so the message falls short of that.

I'll carry the displayed text with each pick. `add` gains a `shown` argument, and `m_rows` becomes a map from the (catalogue, key) pair to that text. The header will need that type change. When the same row is added twice, I keep the first non-empty name and only fill in an empty one. That way a later caller with no text doesn't erase a good label. I trim the text because window text may carry padding. Non-positive keys still return early. `addUnitsNamed` passes the name it looked units up by, since that is what the operator typed or saw.

The wording moves into `documentheader::deletedPick(picked, shown)`, so the phrasing lives beside `requireTaken` and `take`. That helper presumably falls back to the old kind-only wording when `shown` is empty, which still needs checking. Every other caller of `add` must be updated to pass the window's text. A test should delete a picked row between pick and save and check two things: the refusal names that row's displayed text, and nothing is stored. It should also check that adding the same row twice keeps the first name.